When an item's child model is the host application's own implementation of the tree model interface, and not the library's concrete model class, recursive lookups do not reach into it. A recursive FindItem cannot find the ids it holds, and a recursive GetAllIDs leaves them out. Hosts that plug in their own models therefore see incomplete results.

Recursive lookups should descend into any implementation of the model interface. They should still skip child objects that are not such models: plain QObjects, foreign item models, and child models that have since been deleted. Non-recursive lookups should keep looking only at the top level.

The test that covers child-model descent today builds a sharing model with four items, each with a different kind of child. It has a plain QObject, a QStringListModel, a child model deleted elsewhere, and a nested model built with tree::make. It checks that a recursive FindItem finds "T" in the nested model, that an unknown id is not found, and that GetAllIDs yields "Z A B D C T". Every child the lookup actually enters is the concrete model class. The descent is probably decided by a qobject_cast to that class. That would explain why a host's own implementation of IZEPHTreeModel is treated like the foreign QStringListModel and skipped. The lookup code itself still needs a look to confirm this.

The fix should make the descent test for the interface instead of the concrete class. Once inside the child, it should go only through the interface's virtual calls: FindItem(id, recursive) for the search and GetAllIDs(ids, recursive) for collection. It should not reach into the child's item list. A host model has no reason to expose its storage, so GetModelItemList can legitimately return nullptr. Any path that walks that list directly would silently find nothing. Whether the interface is declared so that qobject_cast can see it, or needs a dynamic_cast, is something I still have to check where the lookup lives.

For the test I need a host model that is as small as possible. It holds one item, answers FindItem by id and by row 0, and reports that one id from GetAllIDs with a row count of 1. Every other pure virtual is an inert stub that returns empty, false, -1, 0 or nullptr. It sits in the anonymous namespace next to unlinkChildModels. It is passed to a ZEPHTreeItem as its child model in the same position where the other children go. That means it has to be a QObject through the interface's own base, which the rowCount and data overrides suggest.

The existing test becomes shouldDescendIntoModelsOnly, since it now asserts both halves: descend into models, skip everything else. It gets a fifth item "E" whose child is the host model holding item "H". A recursive FindItem for "H" must return that exact item pointer. A non-recursive one must return null, so the top-level search still does not look into children. GetAllIDs must produce "Z A B D C T E H". That pins down both that the host's id is collected and that it follows its parent item in pre-order, the same way "T" follows "C". The private slots declaration has to be renamed along with the function.

Some edge cases stay covered by the same test. The plain QObject and the QStringListModel must still be skipped, and the deleted child of "D" must still read as none. The widened check must not start treating the QStringListModel as a model, because it does not implement the interface. Cycle handling is a separate test, shouldEndCyclesOfChildModels. A host model that links back into the tree would rely on its own FindItem to end the recursion. The stub does not recurse, so this test adds no cycle.

Cleanup stays as before. The model shares its items, all items and the host model live on the stack, and RemoveAll at the end detaches them before they go out of scope. The hosted item has no parent, so it is destroyed in reverse declaration order along with the host model.